The RT data reader says it succeeded even when it did not see everything. If a file read fails partway, or the printer answers a folder listing with an error such as a 503, the caller still gets success and treats the partial totals and file count as complete. A folder that simply does not exist must still count as empty and harmless. Separately, takings amounts that are too large for any amount to hold, on their own or once summed, should be rejected as malformed rather than silently wrapping. The host has to know when RT data is incomplete or unusable.

Right now the test helper that calls GetRTData expects true on every call. That includes the case where the second of three Z-report files in a day folder answers 404: the reader stops there, keeps the 1,00 from the first file and never requests the third. The caller gets back partial totals marked as success. That is the problem. The host cannot tell "this is everything" from "this is what I got before something broke". The reader already stops early correctly. What is missing is saying so in the return value.

There are two kinds of missing data and they must be kept apart. A folder the printer does not have, such as an absent rifiutati folder, holds nothing, so leaving it out loses nothing and must not count as a failure. A folder the printer fails to list, for example one answering 503 "busy", may hold files the host would never learn about. So I need to treat "absent" and "listing failed" differently in whatever walks the folders. A single "any HTTP error means failure" rule would wrongly fail every day that has no rejected files. I plan to give the test helper an aComplete parameter that defaults to true. Existing tests keep their meaning, and only the tests about incomplete reads pass false.

When a listing fails, GetRTFiles returns false and the count it reports is 0. GetRTData also returns false, but it still sums what it could read, so sales stay at 1,00 from the day folder that did list. I want to keep the partial sums available rather than zeroing them. The boolean carries the "incomplete" meaning, and callers that want all-or-nothing can discard the figures themselves. The 503 should also show up in the log as an "HTTP Error" entry carrying the status. The HTTP client tests suggest that is the label it uses for transport-level failures, but it still needs a look that the listing path goes through that logging.

Second, the takings parsing. Amounts in a Riepilogo are parsed into Currency, and nothing stops a huge value from overflowing. I see two cases. In the first, a TotaleAmmontareAnnulli of 900000000000000 with a 22% IVA entry is a single value whose derived gross amount no Currency can hold. In the second, two Riepilogo blocks each carry an Ammontare of 900000000000000, and their sum overflows. Both should raise an error with "Currency value out of range" in its message, like the other malformed-takings cases that raise things like "Imposta node not found". That means checked arithmetic wherever the reader derives or accumulates amounts, not just a check on the parsed input.

This belongs with work elsewhere in the same effort. Daily report parsing now rejects counts that do not fit an int32 and sums that overflow. The Z-report path treats a parse failure as "counters not read" instead of counting a half-parsed report. The HTTP client reports a cut-off answer as a library error. In each case the point is the same: when data cannot be trusted, report it instead of passing it on.

The tests should pin down the following. With a healthy site and only the day folder present, GetRTFiles succeeds with a count of 1 and GetRTData returns sales of 1. After the rifiutati folder starts answering 503, GetRTFiles returns false with a count of 0, GetRTData returns false with sales still 1, and an "HTTP Error" line mentioning 503 is logged. The existing failed-file-read test now also expects an incomplete result, alongside the unchanged check that the third file is never requested. The two overflow cases join the malformed-takings table.